Some table-driven test cases end with a trailing comma, and the closing brace sits alone on its own line. Other test tables in the project don't do this. The case tables should close on the last entry's line so the test sources read the same way throughout and stay tidy for review.

In the PlayPrint test, the `cases` array ends with a "Large Puzzle Squares" entry. That entry is followed by a trailing comma, and the closing brace and semicolon sit on a line by themselves. The Rules test table does the same, and CheckMarksExactlyTheSquaresNoSolutionHas keeps a named local `shown0` that is used only inside one loop. Nothing is broken. This is purely about layout consistency, probably to line up with how a formatter lays out brace-initialized lists when no trailing comma is present.

I'll drop the trailing comma and put the closing braces right after the last entry. That changes neither the number of entries nor their values. The loop that follows, where `hidden` comes from `c.how[0]` and a `PlayFixture` is built, stays exactly the same. No new test is needed, because the existing cases still pin down the same behaviour. I only need the file to compile and every case to still run.